The payment-type codes (1 for monthly, 2 and 3 for the 13th-salary advance and final) and the list of columns that make up gross earnings (REMUNBASE, TOTGRATFUNC, TOTOUTREMU) are each written out separately in the generator, the checks, the reconciliation and the summary text. Each place can drift from the others. The codes and columns should be defined once and shared, with no change to behaviour.

This file declares its own PagamentoMensal = 1 and a hand-written BrutoDoPagamento SQL expression that sums the three provento columns with COALESCE. LerServidores passes both into its query. Other places repeat the same things. One keeps its own PagamentoMensal and a fixed array of the three columns. Another spells out the same SUM in a literal, once raw and once rounded. The generator passes the bare numbers 1, 2 and 3. The summary text has its own switch for naming the tipos. If one of these copies changes, the checks stop agreeing with the export.

I want one domain header, dominio/Pagamentos.h, that provides CodigoDoTipo(TipoPagamento), ColunasDosProventos(), SqlProventos() and NomeDoTipoPagamento(). Here BrutoDoPagamento becomes SqlProventos(), and the .arg takes CodigoDoTipo(TipoPagamento::Mensal). SqlProventos has to produce the same COALESCE sum as today, including for NULL columns. It also needs a per-column template form so the rounded variant can reuse it. A test should pin down two things. The generated SQL fragment should sum the three columns with COALESCE exactly as before. The codes and names should stay 1/2/3 and "mensal", "13º adiantamento", "13º final", with unknown codes still shown as "tipo N".